The front end's per-sample path is slower than it needs to be. Today every filtered sample is written into a segment buffer, and the whole segment is scanned a second time when it ends to find upward zero crossings and wave peaks. Crossing detection on noisy input branches unpredictably. Throughput matters for long recordings, so the front end should do one pass per sample. Results and the bounded memory use must stay the same.

Right now Feed runs two biquad sections per sample, stores the float output in seg_, and bumps the magnitude histogram. Scan then walks seg_ once the segment is full, carrying last_ and peak_, to find the upward crossings (prev < 0 && y >= 0) and each wave's peak. That is two passes over every sample and a segment-sized float buffer, and noise crosses zero too often for the crossing branch to predict well. The floor still has to come from the histograms of this segment and the one before, so waves can't be judged until the segment ends. I'll find crossings inline and keep only a small record per wave: the sample index, the fractional position after sample − 1, and the peak. crossings_ replaces seg_, and Scan becomes EndSegment, which consumes those records.

To avoid the branch I write an entry at crossings_[nc] on every sample and advance nc only when up is true. That needs kSegment + 1 slots, one per sample plus the scratch write. The peak resets to the current magnitude on a crossing and otherwise takes the running max. prev and peak must carry across Feed calls and segments through last_ and peak_. The old scan took the max over |prev| before testing for a crossing, so the boundary sample's handling of peak has to be checked against it. I'll also split each biquad into its feed-forward part and one multiply-add on y1 to shorten the dependency chain. Floating-point rounding may shift slightly. Tests should compare crossing times, periods and peaks with the old output across arbitrary Feed chunk sizes and segment boundaries, and cover silent mode.